The MIME decoder gets several things wrong in multipart messages. An attachment file is opened as soon as any name appears in a part header, so a part with both a Content-Type name and a Content-Disposition filename leaves an empty stray file behind. A nested multipart with an unquoted boundary (boundary=in) is not split and its raw parts land in the email text. Saved attachments keep the CRLF that comes before the closing boundary, and an embedded message/rfc822 part is not kept as a file. Attachments should be byte-exact, with one file per part and every part found.

Today's decoder tests record the current behaviour. In the line-by-line walk through the example message, ch.FileHandle is already non-zero at line 13, the line where the attachment name "r.pdf" is read. In the nested-alternative test, a boundary written as boundary=in without quotes is not recognised, and the whole inner multipart, "--in" delimiters and headers included, ends up as the outer part's body in the email file. The inline-disposition and 8-bit tests expect the saved file to end in "\r\n". The message/rfc822 test expects only the decoded inner text in the email and no saved copy.

These come from two causes. First, the file is opened as soon as a name shows up. When a part names itself twice, Content-Type name= and then Content-Disposition filename=, the first name has already produced a file, which is how the stray empty "first.txt" appears. The fix is to wait until the blank line ends the part header, pick the name with disposition first, and only then open one file. So in the example walk the handle should first be non-zero at line 15, not 13. Because name state now carries across header lines until the blank line, CloseAttachFile must clear NameSource, PartWanted and PartKind, so nothing from one part can name or classify the next. Second, the CRLF in front of a boundary line belongs to the delimiter under the MIME rules, not to the body. Writing each body line's ending before the next line arrives, and dropping it when that next line is a boundary, gives "saved text!" and data + "\r\n" + data with no trailing break.

Boundary parsing has to accept a bare token as well as a quoted string. I'd rather let the header parameter reader handle both forms than add a special case for alternatives, so the outer boundary and any inner one follow the same path. With that in place, the nested test's unquoted case should produce just "plain text\r\n<p>html</p>\r\n" after the header, the same as the quoted case. The test name should say that quoted and unquoted both work, not that quoting is required.

For message/rfc822, the inner message should still be decoded into the email as it is now. It should also be saved whole, as received, to a generated name, part-1.eml in the test. That copy must keep the inner quoted-printable text undecoded ("inner caf=E9"), keep its own headers and blank line, and, like other attachments, drop the line end before "--b--". The email then gains the usual "[Attachment saved to ...]" note, and the "[Ignoring blank line]" log entry must still appear.

Several changes in other parts of the project go with this. Unquote should only unescape a quote or a backslash, so Windows-style paths in names keep their separators. Control characters in names become underscores. Encoded-word names come out as UTF-8 whatever the charset. An unnamed base64 text part is decoded into the email unless saving unnamed parts is turned on. The attachment tests change to match, including the one that now expects no first.txt to exist.

In this test file the assertions should pin down four things. The file handle is set at line 15. The unquoted inner boundary splits correctly. There is no trailing CRLF in inline or 8-bit attachments. And the .eml copy holds exactly the received inner message, with its note in the email.